The wallpaper changer always stretches each picture to the screen, so any picture whose shape differs from the screen comes out distorted. Users want to choose how a picture is laid on the screen: stretched as now, filled with the edges cut off, or fitted whole with black borders. The choice belongs in the settings window, must be saved with the other user settings in the ini file and restored at the next start, and the preview and the prepared next wallpaper should follow it. Old or odd ini values must not break anything; they should simply mean stretching.

Today the engine loads the user section of the ini file, whose section and key names are matched without regard to case, and accepts integers in forms such as 0x1E. A value that is not an integer falls back to the default, and a bad LWechsel date stops loading at that key. Saving rewrites the user section as nine keys, ending with Erweiterung and then LWechsel, and keeps the other sections untouched. Nothing in that set says how a picture is scaled, because rendering only knows how to stretch.

I am adding a tenth key, Anpassung, holding the fit as a small integer: 0 for stretch, 1 for fill and 2 for fit, which matches the order of the entries in the new combo box. The engine keeps it in FAnpassung and hands it to the controls just as it does the other fields, so the window shows it and the preview follows it. OK passes it in through the settings input, and Abbruch resets the box. I want to write the key before LWechsel rather than at the very end. Since a bad date stops loading at LWechsel, placing the new key after it would probably let a broken date throw the fit away. Reading stays tolerant of order, so a hand-edited file with Anpassung after a valid date still loads.

The edge cases are values the engine does not know. Any value outside 0 to 2, including 3, −1 and plain text such as "Füllen", must come out as stretch. That keeps older behaviour for files that lack the key and stops a stray value from becoming an invalid enum. The render-ahead cache also has to treat the fit as one of its inputs, since each fit lays out a 4:3 picture on a 5:3 screen differently. Its tests move to such a screen so the difference shows.

In the settings tests I extend the read test with Anpassung=2 and check that both the engine and the controls hold Fit. I rename the save test to ten keys and pin the exact output with Anpassung=0 placed before LWechsel. A new test round-trips each fit through AcceptSettings. It checks the written line, the engine field and the control for each fit, and then checks that reloading a file with each of the unknown values yields stretch.